The pairing screen still reaches into the main frame for everything it uses. It calls the Bluetooth module member directly to start, cancel and delete pairings, and it asks the frame for error texts. That ties a small screen to the whole frame class and its internals, and any change to the frame ripples into every screen. The screen should depend only on the narrow set of application services that screens are meant to use: the module link and the error texts. Its visible behaviour, hint texts and failure handling must stay exactly as they are now.

Today CDlgPairMode gets a CMainFrame* through MainFrame() in six places. StartPairingWait calls frame->m_btModule.StartPairing(selector), and its countdown's cancel callback calls CancelPairing. OnBnClickedCancelPairing and OnBnClickedDeletePairing make similar calls. OnPairModeAnswer and OnPairCancelAnswer build hint text from frame->GetErrorText. Each path already handles a null frame. It shows the failure hint (PMMS0303, PMMS0405), appends an empty WString to the error message, or skips the cancel call. The screen therefore needs the frame's definition and its public members, which is the coupling the other screens are dropping too.

The narrower view is the ScreenContext that the main frame builds once its objects exist. It exposes link as a ModuleLink reference and ErrorText(code), which forwards to GetErrorText. I'll include screens/Context.h and swap each MainFrame() lookup for Context(). frame->m_btModule becomes ctx->link, and frame->GetErrorText becomes ctx->ErrorText. I considered keeping the frame pointer and only routing through a helper, but that leaves the include dependency in place. It would also differ from what CDlgConnect, CDlgOutgoing and DeviceListScreen now do. Holding the context is fine because, per its header comment, the frame drops it only after screens are gone. I'll keep the null checks anyway, since Context() can still return null before the context is made or after it's dropped. The behaviour on null must not change. StartPairingWait still stops the countdown and keeps the screen usable when nothing is pairing. The cancel callback still re-enables controls and sets PMMS0603 before a best-effort CancelPairing, with its result ignored as before.

The branches stay put. The failure hints keep their keys, and the answer handlers still stop m_pairCountdown and re-enable everything in the same order. In OnPairCancelAnswer the context is fetched before the status test, just as the frame was. That is harmless. DeletePairing still takes *address after the IsWindow and IDYES checks, and the wait cursor stays as it was. I should check whether this file still needs the frame's header for anything else, such as a message id, before dropping includes. I'm not removing any includes here, only adding one.

A test should pin down the null-context paths: start fails with the screen re-enabled, cancel shows PMMS0303, delete shows PMMS0405, and answers show the prefix with no error suffix. With a fake link it should check that the selector and address reach StartPairing and DeletePairing unchanged, that a nonzero status produces PMMS0802 or PMMS1002 followed by ErrorText's output, and that countdown expiry triggers exactly one CancelPairing.